Files cannot be dropped onto the main window today. The mouse wheel does nothing over the depth display. Users expect both to work. Dropping a dip, project, LAS or CSV file on the window should open it just as the File menu does. The wheel should scroll the depth display, and with Ctrl held it should zoom about the pointer. Without these the program feels behind ordinary desktop tools.

Today the only path that picks between the import dialog and a direct open is in runStrativa. A LAS or CSV suffix goes to importDips and anything else to openFile. It does not ask about unsaved changes first. A drop needs that same choice, so I'll move it into one public Dipmain method that calls askToSaveChanges first and then dispatches by suffix. The command-line start will call that method too, so the two can't drift apart. dragEnterEvent accepts only a drag that carries exactly one local file. dropEvent accepts the drop and then opens the file from a zero-length QTimer::singleShot. Opening later means the source program isn't kept blocked while our question box or the import dialog is up.

For the wheel, an unmodified notch should act like a click on the scroll bar arrow. It moves vscroll1_ by its single step per notch, and a notch away from the user goes up the well. With Ctrl, each notch scales the window by 0.8, about the depth under the pointer. That depth is clamped into the window. The result is clipped to the whole well, and nothing happens if the window would not change or would become empty. The previous window goes on the zoom_ stack, as other zooms do. Half notches from a touch pad should add up before anything moves. Tests should cover the tick step, the accumulation and the zoom ratio.